When questions are imported from an Anki package, the review history Anki logged for those cards is lost. The learner starts from zero on material they may have studied for months, so the schedules and statistics give a misleading picture. The wanted outcome is that the imported reviews become the current learner's own: each review goes into the learner's answer log in time order, the per-question answer and right-answer counts grow, and the schedules reflect them. If the open file has no name yet, the history should wait until the file is saved, rather than be lost or recorded against nothing.

Today the session can record one answer at a time through logAnswer and keeps per-question statistics in learner_. Nothing takes in a batch of past reviews. An imported history is a vector of QuestionHistory, each with a key, counts and a list of ImportedReview. Each answer log line carries learner_.fileId(). A file that has never been saved probably has no identifier of its own yet, so I cannot log against it. In that case I keep the history in a member, heldHistory_, report it as held, and take it later once the file has a name. std::exchange empties the member in the same step that hands it over.

For a named file I turn every review into an AnswerLine and order the lines by time with std::stable_sort. Reviews of different questions interleave in time, while each question's own reviews are already oldest first. I write them with the new logAnswers, which takes the lock once and appends every line in one go. I use this instead of calling logAnswer in a loop, which would take the lock for each line and could leave a half-written history on a failure. If logging fails I return without touching the counts. Otherwise the log already holds the answers, so the result is marked taken even if writing the learner file then fails. In that case the counts stay in memory until the next save. Empty questions are skipped in both the totals and the counts. An empty line list skips logging altogether. After storeAllAndSave I call loadSchedules.

The frmMain side reports the outcome and needs a look at how held history is dropped when another file replaces the open one. Tests should pin down several things: the log lines come out in time order across questions, an unnamed file holds the history and later takes it, a logging failure leaves the counts unchanged, and taken.questions counts only the questions that have answers.